On noisy, scanned-like meshes, the chart generator grows charts so large that almost all of them exceed the default stretch bound. Each of these big charts is then given a costly conformal solve only to be split afterwards. Charts should start out small enough that this wasted work mostly stops.

Growth currently stops at kMaxChartPolygons = 16384. The comment justifies that cap by solve cost and texel density. On noisy surfaces, though, the stretch of a conformal map grows with the number of polygons it spans. Charts near that size nearly all come out over the default bound. Each one costs a full sparse factorisation, and then refinement throws the result away and splits the chart. I'll halve the cap to 8192 and extend the comment with this stretch argument. I'm not going for a stretch predictor inside growth, because the polygon cap is already the knob that trades size against solve time. At 1024 texels a smaller chart still gets at least as many texels per polygon, so the extra gutters stay cheap.

The refinement side is changing alongside this. Pieces cut for stretch may keep the layout they inherited, and charts far over the bound split into several pieces at once. A test should check that every chart of a noisy sphere meets the stretch bound with no flipped polygons, measured on the returned coordinates alone. Smooth meshes probably just get somewhat more charts, which is worth a look.